The custom curve editor's gamma and boost controls are probably going away, but the UI probe still reports them. Each time the editor's state changes, the probe prints geometry and handle lines for the gamma and boost sliders, and it adds gamma, boost, boostLabel, committed and previewed fields to the "editor …" line. The probe should describe only what the editor still shows: the graph or channel view, the channel pop-up, the points, ordering, axis labels and the active point. This keeps scripts that read the output, and their expected output, in line with the real editor.

Right now `runWindow` builds `editorNow` from a geometry line for each editor control. It then walks `editor->gammaSlider` and `editor->boostSlider` and appends a geometry line and a `handleLine` result for each. Last comes `editorState`. That function formats the visible view, channels, point count, ordering and axis labels, followed by a `sliders` segment. The segment holds the two slider positions, `boostLabel` text, and K at input 128 from `manualQuadInput` and `manualQuadOutput`. The segment goes into the format string through `%8`, which sits ahead of `active=%6,%7` in the text. The header comment describes the same line and gives a second row for these fields.

The need is that the editor is probably losing the gamma and boost controls, which means these members go away. The probe would stop compiling, or at best keep printing values that no longer mean anything to a user. I still need to check the editor's class to confirm exactly which members disappear. That includes `boostLabel` and whether `manualQuadInput`/`manualQuadOutput` are used anywhere else. Whatever happens there, the probe should stop depending on them.

I'll remove the `sliders` segment and the `k128` lambda. The format string goes back to seven placeholders ending in `active=%6,%7`, so the remaining `.arg` calls keep their order and their meaning. I'll also drop the loop in `runWindow` that adds slider geometry and handles, and remove the header comment row that documents the dropped fields.

Once that loop is gone, `handleLine` only exists to serve `printHandle`. I'd rather fold the formatting back into `printHandle`, so it prints directly, than keep a helper nobody else calls. I need to search the file to confirm no other caller still uses `handleLine`. Other sliders that print a handle on request should still produce the same `handle <name> <x> <y>` text.

There is a behavioural detail here. `editorNow` is compared with `lastEditorState`, so any slider movement used to count as a state change and re-print the block. After this change, only changes in the remaining controls and fields trigger output. That is the intent, but scripts that wait for an editor line after dragging a gamma or boost slider will no longer get one. Those scripts probably need updating together with the editor change. `std::lround` is still used for the active point, so its include stays.

A test should check three things. The editor line ends with `active=<input>,<value>` and carries no `gamma=`, `boost=`, `boostLabel=`, `committed=` or `previewed=` fields. The block before it lists only the remaining controls, with no geometry or handle lines named after the gamma or boost sliders. Handle lines printed for other sliders keep their existing format. Any expected-output files for the editor need the same fields removed.